Reading a plan's values is slow. Each value taken from `ValoriPiano`, whether through `prossimo()` or `salta()`, goes through the general out-of-line reader. That reader also handles faults and errors, yet almost every value in a plan is an ordinary empty, integer or real value that is entirely in the buffer. Tools that walk whole plans, such as the text rendering that reads the rows twice, pay that cost on every value. Common values should be read cheaply. Results must stay the same, and malformed input must still be reported exactly as it is now.

Right now `prossimo()` calls `leggi(true)` and `salta()` calls `leggi(false)`, so every value goes through the full reader. That reader decodes the tag, checks it and raises `ErroreLettura` on faults. The common case is one of three known tags with its bytes already present in the cursor, and it does not need any of that. I will add a private inline fast path, `subito`. It peeks at up to the widest value width, which is the width of a real, using `in_.davanti`. It then switches on the 16-bit tag from `DecodeFixed16`. For an empty value it advances past the tag. For an integer it decodes the sign-extended 16-bit payload. For a real it uses `DecodeDouble`. In each case it advances by exactly that value's width and bumps `indice_`.

Every doubtful case falls back to `leggi`, so error text and behaviour stay in one place. That covers an unknown tag, a buffer shorter than the tag or shorter than the value's width, and `indice_` already at `2 * kMassimoPunti`. I considered speeding up `leggi` itself. I don't want to touch its fault reporting, so I prefer to leave it alone and put a thin front in the header. One thing to get right: `subito` must not advance the cursor before it knows it will succeed, and a short buffer has to return false before any `avanza`. For the empty tag, `v` keeps its default, which needs to match what `leggi` produces for an empty value. I should check that. The header now needs `base/coding.h` for the decoders.

Tests should read a stream that mixes all three tags and check the values and `indice()` against the slow path. They should also cover a value split across the end of the buffer, an unknown tag that must still throw, negative integers, and the limit on the number of points.